The station end-to-end test only ever runs a bench of exactly four simulated recorders, so it never shows whether the station keeps serving each recorder on its own when many flash at once. I want a case with sixteen recorders starting together, one of which deliberately goes silent partway through. The other fifteen must still get distinct addresses and be flashed byte for byte, and the station is expected to be stopped rather than finish by itself. The existing four-recorder cases must keep passing as they are.

Today the fixture has one constant, kRecorders, set to four, and it is used everywhere. SetUp builds the NetnsBench with it, learn mode passes it to the station as the value of --max, the simulator launch loop and the verification loop both count up to it, and the number of distinct addresses is compared against it. So does the history row count when every role completes. kAllComplete is also built from it. That means every row in the parameter table is tied to the same bench size, and there is no way to describe a row with a different number of recorders.

The need is a scale case: sixteen recorders at once, with the fifth one set to GoesSilent. Raising kRecorders to sixteen would be the obvious shortcut, but it would turn every existing row into a sixteen-recorder run. Those rows would get slower, and their meaning would change, for example the foreign-holder pool case, whose pool range is sized around a small bench. I would rather let each row carry its own size. The row already lists one role per recorder, so the length of row.roles is the natural recorder count. SetUp can size the bench from GetParam().roles.size(), cast to int for the NetnsBench constructor. Inside the test, a local count taken from recorders.size() can replace every loop bound and the --max value, and the address and history comparisons can use recorders.size() directly. kRecorders then has no users and goes away. kAllComplete keeps its four entries as a literal, so the existing rows are unchanged.

For the new row, a small helper builds sixteen Completes roles and sets index 4 to GoesSilent. It sets untilDone to false and exitCode to 130. As I read those fields, the station is not expected to finish by itself because one recorder never completes, so the test probably has to stop it, and 130 is the code I expect for that interruption. I still need to check how the fixture uses untilDone and exitCode to be sure the run ends that way. The row has no pool and no foreignHolder, so the pool-range check and the neighbour-table setup are skipped for it.

Edge cases follow from the checks that stay as they are. The verification loop reads a bootp yiaddr for every recorder, including the silent one. The distinct-address count must equal sixteen, so the silent recorder probably still receives its address before going quiet. If it does not, that expectation would fail, and I need to confirm that GoesSilent behaves that way in the simulator. The history row count is only asserted when roles equal kAllComplete. The sixteen-recorder row fails that comparison, so no exact row count is demanded there, which is right because the silent recorder may leave no completed entry.

A couple of wording fixes go with this. The header comment should stop saying the bench has four recorders, and the JSON comment should say the events name all recorders rather than "the four". The JSON check is only reached when row.json is set, and the new row does not set it.

What the new case should pin down is that one stalled recorder among many does not hold back the rest. Each of the other fifteen must get its own address and complete its flash with its own record, and the distinct-address count must equal the bench size. The station must end with the expected exit code. Because the bench is now sized per row, the test also confirms that NetnsBench can build sixteen namespaces on the bridge, and I should check that it has no fixed limit below that.